When a PDF links from one page to another, the link in the generated web pages apparently still targets the page name used during conversion (something like "page-3.html"), not the final name of the annotated page, so in-document links break. Internal links should lead to the matching final page. External links, including query strings, must pass through exactly as written.

A full run turns each PDF page into an intermediate HTML page and then writes the annotated result under a final name such as f000001.htm. The hrefs inside the page bodies probably still carry the intermediate names, like page-3.html, which do not exist in htm_out. I want every internal reference rewritten to the final name of the same page, so that page 3 becomes f000003.htm with its six-digit padding. The mapping should come from the same place that assigns the output names. Deriving names a second time could drift from the real names. External hrefs must not be touched, and the query string must keep its raw "&" characters, not gain an escaped form or a rewritten target.

For the test, I build a three-page document. The first page carries an internal link to page 3 and an external link with a two-parameter query. The test checks four things: f000001.htm contains href="f000003.htm", the external URL appears verbatim, the string page-3.html does not appear in f000001.htm, and f000003.htm still exists with its own name as the title. Together these show that the link target really resolves to a page in the output.